The dispatch runtime keeps a registry of live automation objects and counts double releases, but nothing checks that this still holds with thousands of objects. Searches now hand out many shared-result objects, so the registry has to grow, take releases in any order, cope with reused addresses, and still report exact counts.

The existing runtime tests use only a handful of probes, so the registry's growth and any order other than the usual one go untested. The Balance helper can already check the live count and the double-release count, so a new test just needs enough objects and a release pattern that stresses it. I create 5000 Probe objects, enough for the registry to grow several times. Over five rounds I release every fifth index, starting at the round number, which is neither last-in-first-out nor first-in-first-out. After each round I add 500 new probes and expect the live count. New probes may land on the addresses of freed ones, so the registry must treat an address by what is registered there now, not by what was there before.

After every probe is released, I expect a count of zero. I then release ten already-freed pointers, probes[i * 7] for i below 10. Nothing is live at that point, so the runtime has to find them missing from the registry, count each one, and never dereference it. The test pins the final balance at zero live and ten double releases. That guards any later change to the registry's structure or growth.